Renaming a file where the file system has no no-replace rename (FUSE or network mounts, old kernels) only checks for the target and then renames. A file that appears in between gets overwritten. Appending to the log has similar problems. It blocks if a FIFO sits under the log's name. It can loop forever if a write makes no progress. A failed write leaves half a line, and the next record sticks to it. I want renames that never replace a file on any file system, and a log that only ever holds whole CR LF lines. I also want written data to be flushable to disk, and a symbolic link that points at the rename target to be recognised as such.

When `renameat2` with `RENAME_NOREPLACE` fails with EINVAL or ENOSYS, `RenameNoReplace` calls `Exists(to)` and then a plain `Rename`. Anything created between those two calls gets replaced. `AppendToFile` has three faults. It opens with `O_WRONLY | O_APPEND | O_CREAT` and no `O_NONBLOCK`, so a FIFO under the log's name stops the run. Its write loop treats a zero return as progress and spins. On a failed write it keeps whatever part of the record got out. `IsSameFile` only compares the device and inode of the two `lstat` results, so a symbolic link that ends at the target counts as a different file. Renaming over it would leave a dangling link.

For the rename fallback, a hard link works where the rename does not. The kernel refuses `link` with EEXIST when the new name is taken, so the race goes away. After the link I unlink the old name. If that unlink fails, I unlink the new name again and report the first error. Both names point at one inode, so losing either name loses nothing. Only if the link itself fails with an error that means "no more hard links here" do I fall back to look-then-rename. Those errors are EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EINVAL. Any other link error, EEXIST included, is returned as it is. I keep the last resort and say plainly in a comment that it is the narrow case left.

Testing those branches through the real kernel is hopeless, so the system calls have to be swappable. I'll put `renameat2`, `link`, `unlink` and `write` into a set of callables. The default constructor takes the real ones. A second constructor fills in only the slots the caller supplies. The test double then injects failures at the call level rather than wrapping `Remove`. That way a failing unlink hits both `Remove` and the cleanup inside `RenameNoReplace`.

Appending becomes a line-oriented operation. The file is opened non-blocking. It is opened read-write so the last two bytes can be read with `pread`; on EACCES I retry write-only and skip the repair. After `fstat` I refuse anything that isn't a regular file. That refusal needs an error code of its own, so I'll add a small error category whose messages read like system errors. It also gets a value for a link that leads to the new name, which the rename step probably uses with the new `LeadsTo` flag. If the file is non-empty and doesn't end in CR LF, I prepend CR LF. The write loop returns EIO when a write makes no progress. On failure I `ftruncate` back to the size from `fstat`. A small RAII descriptor closes on every early return, and its explicit `Close` still reports a failing close on success. A `Sync` that opens and `fsync`s a path fits beside it.

`IsSameFile` gains `LeadsTo`. When the two are not the same file and the first is a symbolic link, I `stat` it and compare the end point with the second. The interface declaration and the test double must follow: `AppendLine` and `Sync` overrides, the injecting calls, and recording of synced paths. Every caller of the old append, which takes raw bytes, now hands over a line.

Tests should pin several cases. A target that appears just before the rename must survive both fallbacks, each with "File exists". A failed unlink after the link must leave the old file in place and the new name missing. EINVAL, ENOSYS, and EINVAL combined with EPERM from link must each rename exactly once. On the log side, a short write must be cut back, a fragment must get CR LF first, and a FIFO must be refused without blocking.